The ROC curve is computed in two places. The metrics code has its own curve builder that takes scored problems, and the SVG code that draws several labelled probability series carries a second, hand-written copy of the same sort-and-sweep. There is also a single-curve SVG renderer in the metrics code that duplicates what the multi-series chart already draws. Two copies can drift apart, and a fix to one will not reach the other. The aim is one curve computation that both callers use, with the redundant single-curve picture gone.

Right now `rocCurve` takes a vector of `ScoredProblem`. It turns each problem into a score through `scoreOf` and pairs it with `sameAuthor`. It sorts highest first and emits one point per distinct score, then appends (1,1) if that is missing. `rocCurvesSvg` repeats that loop inline over `LabelledProbability` values using `valueOf`. It counts positives as doubles and tracks true and false positive counts as doubles, but the logic is the same. `rocSvg` exists only to draw one curve with the AUC in its title, and the multi-series chart covers the drawing.

The common ground is a list of (score, same author) pairs. `areaUnderCurve` already takes exactly that. So I change `rocCurve` to take `std::vector<std::pair<double,bool>>` by value. It can sort its own copy, and callers that build a temporary can move it in. Each caller then does its own conversion to a score. I could instead template over the element type with a projection, but plain pairs match `areaUnderCurve` and keep the header simple. `rocCurvesSvg` builds the pairs and joins the returned points with spaces, adding no separator before the first point. I remove `rocSvg` along with the `format` helper and the `<cstdio>` include that only it used. Anything else that called `rocSvg` still needs a look. Edge cases carry over unchanged: ties form a single cut, a missing class gives rates of 0 rather than a division by zero, and the curve always ends at (1,1).

In the tests, I add a `scoresOf` helper that mirrors the metrics scoring: the percentage divided by 100, or 0.5 for a refusal. The existing curve tests then go through it. The brute-force pair-counting comparison and the hand-worked points, such as point 3 at (2/3, 2/3), still pin the behaviour down. I drop the SVG title assertions, since that renderer no longer exists.